The command-line export and import only speak CSV. Users who work on the tables in a spreadsheet program get mangled data: leading zeros vanish, long digit strings become numbers, and list columns arrive as loose words. The `export` command should be able to write an XLSX workbook to standard output, chosen with `--format xlsx`. That workbook should have a frozen header row, text kept as text, numbers as numbers, and list columns offered as drop-downs. `import` should accept a workbook (XLSX or ODS) as readily as a CSV. It should recognise the file by its content rather than its name, and check the rows just as strictly.

Today `cmdExport` resolves the table, gathers `CsvOptions`, and writes CSV. It writes either straight from the grid with `TableToCsv` or from the records the table reads. It then reports "the CSV of …". `cmdImport` hands the bytes to `CsvToRecords`, so a workbook handed to it would be parsed as garbage text. A spreadsheet user therefore has to lean on `--spreadsheet-safe` and its =\"…\" wrapping, and that only half-solves the problem of text cells. A real workbook carries cell types, so the workaround becomes unnecessary.

For export I add a format choice, defaulting to csv and matched case-insensitively. Anything other than csv or xlsx is a usage error that names the value given. The CSV-only switches make no sense for a workbook, so I refuse them with xlsx rather than silently ignoring them: `--encoding`, `--delimiter`, `--bom` and `--spreadsheet-safe`. `--header` is different. A workbook always has its header row, so I just skip the CSV header setup when xlsx is chosen instead of refusing the flag. The workbook path reads records through `t.read` for grid tables and standalone ones alike. That way one code path serves both, and the sheet's column types come from the table description via `SheetColumns`. `RecordsToXlsx` writes into the same `text` buffer, so `Out` and `FinishOutput` stay shared; only the final message names a workbook. Its failure goes into `refusal.reason` so the existing refusal reporting handles it.

One edge case is stdout being a terminal. Dumping ZIP bytes there is useless and can upset the terminal. With xlsx I check `isatty(STDOUT_FILENO)` and refuse with a plain message, which needs `<unistd.h>`. This probably only builds on POSIX; whether a Windows build needs `_isatty` still needs a look. I do the check before touching the data folder, so the refusal is cheap.

For import, I don't want a separate command or a flag. The file's content decides: a ZIP archive is a workbook, anything else is CSV. That is why the call goes through `SheetFileToRecords` with the same options and refusal type. The row checks, header skipping, empty-row counting and `--allow-empty` logic then stay identical for both kinds of file. The help text has to say that ODS is read too and that the first visible sheet is taken as displayed text. It must also say that a damaged archive, or a part larger than 256 MiB, is refused, since that bound lives in the reader. The positional argument CSVFILE becomes FILE, and the "missing FILE" message follows from that.

The GUI shares this machinery. Its export and import menus are renamed to speak of table files. Export picks the format by file suffix and skips the CSV options dialog for .xlsx, while import is again decided by content. So the CLI and GUI behaviours should agree.

Tests should cover the usage errors with their exit codes: an unknown format text naming the value, and the "are for CSV" refusal when a delimiter comes with xlsx. Uppercase `--format=XLSX` should succeed and the output should start with the ZIP magic. The import-missing message should now say FILE. A round trip is worth pinning down: export a table whose cell is "007" and read it back as that exact text with the header row first. Then import the same workbook renamed to .txt to prove that content, not the name, decides.